Today the program keeps received lines on disk as plain upload-file text. After a crash, a restart sends every line it kept, even lines from a conversation that never ended. Only lines from conversations that ended should go up. The environment tests also need to check what a start would actually send.

The kept-lines file is changing form. It is gaining "]" records that mark which conversation each line came from and when that conversation ended. Because of this, the raw bytes of Pontex.lines no longer match the upload file's text. The environment fixture only has KeptLinesFile(), which gives the path. Tests such as the one where no server is available compare the file's raw bytes with "OPENSF\r\n", and that check will break once the file carries these markers. I want the tests to pin down what a restart would take from the file, not how the file happens to be laid out.

So I add KeptForTheNextStart(). It reads the file with ReadKeptFile, keeps only the lines it returns, and renders them with UploadFileBytes. The comparison stays in upload form, and a still-open conversation's lines drop out just as they would on a restart. For this I need to include KeptLinesFile.h and ReceivedLines.h. The road tests' KeptByPontex needs the same treatment. A missing file reads as empty, so I can wait for it to become empty without trouble.